The reception history knows nothing of where a fax stands in the office. The broker's fax monitor says, for each fax, whether it is still open, taken by someone (and who, with a memo), or done. Today that state is dropped. Staff cannot see it in the history, cannot list only the faxes nobody has taken, only their own, or only the failed ones, and cannot sort by it. The tray cannot count open faxes either. The state should be kept with each reception, survive restarts, and be filterable, sortable and countable. The new columns (state, document, source, copies) should be sortable too.

Today History keeps receptions in SQLite. The add path batches them in m_pending, and m_pendingCopies holds copy counts for entries already written. flush() writes both in one transaction on a timer, then calls prune(). A query is built from whereClause, bindFilters and orderClause. The filtered() check decides whether the in-memory pending receptions can answer the query or whether only the file can. Nothing records a fax's monitor state. A states table keyed by commid, joined into the select as s (with d for documents), probably has to come from Entry::fromReceptions and the schema. That part needs a look.

States arrive in a different way from receptions. At every connection the broker repeats the state of every fax it keeps, most of them long gone from this history, some for receptions that have not arrived yet. So I batch them the way receptions are batched, in m_pendingStates keyed by fax key. The newest state for a key replaces the older one, and flush() writes them inside the same transaction. The early return in flush() must also look at m_pendingStates, or a flush with only states pending would do nothing. A state that is not known means the monitor let the fax go, so writeStates deletes the row instead of upserting it. Because the broker sends the state again at the next connection, the pending queue can be capped at MaxPendingStates when the file cannot be written. Past the cap I drop the newest states and warn once, rather than let memory grow. A key already pending is still replaced even at the cap.

Orphan states cannot be refused outright, since the reception may still be on its way. pruneStates deletes states that have no matching reception once their kept time is older than OrphanStateMinutes. It then trims the remaining orphans to MaxOrphanStates, newest kept first. kept comes from m_bounds.wall(), so a clock jump only lets go of states that will come again anyway. This pruning should not run on every flush. It runs when enough states have arrived since the last prune (a tenth of the cap), or when a minute has passed.

For filtering, Open means a fax whose state is 0, or, where no state is known (a datagram's), one that is unread. Mine means state 1 with s.user bound to :me, and Failed means r.failed. Any show other than All makes the query filtered, because pending entries do not carry joined states. openCount applies the same rule. It counts pending entries using a pending state when one exists and otherwise the unread flag, then adds the SQL count using the same OpenCondition string, so the two cannot drift apart. state(key) looks at pending first and then reads the table.

The new sort orders are simple, with one exception. State sorts unknown states as -1 so they group together, with the name as a tiebreak. Document ranks no key first, then an error, then still waiting, then present. Every new order ends on r.id DESC so the order is stable.

A test should add faxes that are read and open, taken by alice, failed and done by bob, unread with no state, and one with no key. After a flush, openCount should be 3. Filtering each show with me set to alice, and sorting by state, should give the expected commids. Setting an unknown state should forget the row, and orphan states should be pruned by age and by count under a controlled clock.